Installing a large downloaded game file stalls at the end. The bytes sit in memory until the system decides to write them out, so the final flush waits for nearly all of them, and the replace step then flushes the same file a second time. Installing should wait only briefly, without weakening power-cut safety.

Today `WritableFile::write_all` only loops over `write`, so a big download stays dirty in memory until `sync()` waits for all of it. Then `replace_game_file` calls `posix::flush_regular_file`, which reopens the source and `fsync`s it again before the rename. I plan to count the bytes written since the disk was last told about them in a new member, `unhanded_`. Once that count reaches 8 << 20, I issue `sync_file_range(fd_, 0, 0, SYNC_FILE_RANGE_WRITE)` and reset the count. That call starts writeback for the whole file without waiting, so the final `sync()` finds most bytes already on disk. I treat it as a hint only: its result is ignored and `write_all` still succeeds.

The counter must travel with the descriptor. The move constructor and move assignment exchange it, zeroing it in the source. The second flush becomes `posix::check_regular_file`, which still refuses a link or a non-regular file but no longer `fsync`s. That relies on the writer having synced. I still need to confirm that every caller of `replace_game_file` does so. Tests should check that writes past the threshold keep the content intact, that a moved file keeps its count, and that links are still refused.